When a host serves the MCP server from its own main thread, the thread that waits on every peer's socket draws on glibc's main arena. That arena holds the host's heap. A give-back's malloc_trim walks it under its lock, so pings and other light requests can stall for a long time while a large request triggers a give-back. The waiting thread should never be held by a walk of the host's blocks.

The memory policy comment today says a module asks for malloc_trim only on a thread where the wait holds back no one, "never the thread that waits on every peer's socket". That rule overlooks something. The waiting thread can itself be held just by allocating or freeing in an arena that trim is walking. Today serve() runs the event loop on its caller. A host commonly serves from its main thread, so the waiting thread shares the main arena with every free block the host left there. I can probe that with a 400k-block host heap, where a walk takes about a quarter second. A ping beside a poster of 1 MiB calls then stalls.

My fix is for serve() to start its own thread to wait on the sockets, with the caller joining it, and to fall back to the caller's thread if no thread can be started. A new thread gets its own arena while the process has fewer than glibc's default bound of 8 per processor. So its wait covers only the server's own free blocks. I considered keeping the server's buffers apart from the allocator, but that would lose plain std::string requests and answers. The limit stays: past the bound, arenas are shared again. I'll document all of this in the policy comment and in the listener's header. A test on the main thread should check that a block malloc'd on the waiting thread is not from the main arena, skipped under sanitizers. A benchmark should measure ping latency beside the poster.